A few test statements in this file and in the CLI start tests no longer match the project's formatting rules. Each runs past the column limit or is wrapped differently from how the formatter lays it out, so a formatting check or a plain reformat produces noise in unrelated work. These spots should be made to follow the formatter's layout exactly. No test logic, expected value or message text should change, because this is a layout cleanup only.

Three statements in this test file are out of line with the formatter. The AppendRows call in theItemImprovesTheSelectedCode has its brace-initialised row on one long line. The QCOMPARE of MissedTargetText splits that call's arguments over two lines, while the formatter would rather break after QCOMPARE's opening parenthesis and keep the whole call on one line. The ErrorText comparison in the start-code error test puts both arguments on a single overlong line. In a CLI test elsewhere, the RunCli call with the concatenated "optimize ... --start " string and Family is also wrapped mid-expression and not after the assignment. None of this is a behaviour problem. The cause is probably code written or edited without running the formatter afterwards.

I am going to rewrap each statement the way the formatter produces it and not hand-pick my own breaks. If I hand-pick, the next automatic run would reflow them again. The work needs care in two places. The Russian string literals and their adjacent-literal split must stay byte-for-byte identical, or the comparisons change meaning. The order of arguments in calls such as MissedTargetText(B, 4, codegen::TBestSearchEnd::Stopped, codegen::TCodType::Ternary) must not move. I need no new test. The existing ones should pass unchanged, and a clean formatter check over both files is the thing to confirm.